malvor-sudoku-cli loads Qt every time it starts, even for generate and solve, which use only the engine. Scripts that call the tool once per puzzle, thousands of times, pay the toolkit's start-up on every call for nothing. Generate and solve should start without any toolkit at all, while export, print and help keep working exactly as before through the same malvor-sudoku-cli command, with the same options and exit statuses. Error messages must still escape control characters and bytes that are not UTF-8 the same way, so scripts that read them see no difference.

This shared file is what stops the command-line front from being Qt-free. It builds the table of all four subcommands in commands(), so linking it pulls in export and print and their Qt code. Its escapeForMessage decodes the text through fileNameFromBytes into a QString and walks UTF-16 units: code units from 0xDC80 to 0xDCFF are stray bytes and get escaped as \xNN, surrogate pairs are copied back out through toUtf8, and U+0080 to U+009F become the two escaped bytes C2 and the second byte. The FileError overload of reportFileError uses fileNameBytes and toLocal8Bit. Each of these makes anything linking the file depend on Qt.

The plan is to split the tool in two. The small program keeps the malvor-sudoku-cli name, runs generate and solve itself, and hands every other request to the whole tool placed beside it, which still links Qt. For that, this file has to become plain C++. It will offer only engineCommands(), holding generate and solve. commands(), with all four, moves to the Qt side, and the FileError overload of reportFileError goes there too. The header keeps declaring it, with a note that it lives with the Qt commands. I still need to check where exactly it gets defined and that the whole tool links it.

Simply linking QtCore and nothing else is not enough, since loading it is much of the start-up cost. Writing a second, private UTF-8 check inside escapeForMessage would let it drift from how file names decide which bytes stand alone. So the validator that FileNames keeps in an anonymous namespace moves into a shared header as utf8SequenceLength, taking a std::size_t for the bytes left. fileNameFromBytes calls it too, so both always agree on what a stray byte is.

The new escapeForMessage walks bytes. A length of 0 means an invalid lead, a bad continuation, an overlong form, a surrogate, a code point past U+10FFFF, or a sequence cut short at the end of the text. That byte is escaped alone and the walk moves on by one, so what follows is still decoded. Single bytes keep the old mapping: backslash doubled, \n, \r and \t spelled out, other controls below 0x20 and 0x7F escaped, everything else copied. A two-byte sequence starting C2 with a second byte below 0xA0 is a C1 control and both bytes are escaped. Any other valid sequence, four-byte ones included, is copied unchanged. This should give byte for byte what the QString version gave, including for the surrogate-pair case, which is now just a valid four-byte sequence.

Beyond this file, the header gains the engineCommands declaration and the four command constructors that used to be declared here, main is rewritten to dispatch or exec, and the package has to ship the second program with execute permissions. That program sits in a private folder, and the front finds it from its own resolved path, never from PATH.

Tests should pin escapeForMessage down on a lone 0x80 and 0xFF, a truncated three-byte sequence at the end, an overlong C0 80, an encoded surrogate, C2 85 against C2 A0, tabs, newlines, DEL and backslash, and a four-byte emoji. The outputs should match what the Qt version produced. The package test should install the extra program with the right mode, and export run through the front should still write a workbook.